The scripted test server can only split a reply into equal pieces with a fixed pause between them. Tests need a server that sends part of a reply, goes silent for a while at a chosen byte offset, and then sends the rest. That is how a slow or thinking server behaves. Stopping the server should still end the silence promptly.

Today SendReply divides reply.Raw into reply.Pieces equal chunks. It waits reply.Pause before each chunk after the first and sends at reply.BytesPerSecond. The chunk boundaries depend only on the piece count, so a test cannot place a gap at a meaningful byte, such as just after the headers or mid-body. I'm giving TScriptedReply a pause offset and a duration in milliseconds. When the duration is positive, SendReply sends the prefix up to that offset and waits through StopRequested so a stop still cuts the wait short. It then drops the prefix and runs the existing piece logic on what is left.

Working on a string_view over Raw avoids copies, and the piece splitting carries on unchanged on the remainder. I clamp the offset to the reply size, so an offset past the end sends everything, then pauses, then sends nothing further. A zero offset pauses before the first byte. One gap: the prefix goes out with SendAll's default rate, not BytesPerSecond, and I should check that is acceptable. Tests should pin down the offset clamping and that stopping during the pause returns false.